Load-spectrum calculations and limit-torque searches call the dynamic factor routine over and over with the same few contact ratios, usually one per mesh of a three-mesh set. Each call recomputes a long-double sine. That repeated work should be avoided, while every returned value stays exactly as it is now.

DynamicFactorCv7 returns 0.75 when eps_gamma is at most 1.5, and 1 above 2.5. In between it returns 0.125·sin(π·(eps_gamma − 2)) + 0.875. Only that middle band costs anything, and the result depends on eps_gamma alone. So I plan to remember the last few results, keyed by the exact contact ratio. I will keep four entries in a small ring that overwrites the oldest slot, which leaves room for the three meshes. The slots are static thread_local, so parallel searches need no locking and never see each other's entries. A map or a shared cache with a mutex would be heavier than this case needs.

I will flip the upper test to !(eps_gamma <= 2.5L). A NaN then still takes the path that returns 1, as it does today, and never reaches the lookup. A hit needs exact equality plus a matching signbit, which is cheap to check even though ±0 never gets past the 1.5 branch. Callers keep the same signature and outputs. A test should show that repeated and interleaved calls with more than four distinct ratios return the same results as the plain formula, and that both ends of the band still give 0.75 and 1.